When a song is saved as a `.sm` file and read back, the beat markers don't land where they were. A steady tempo whose beats aren't a whole number of samples apart, such as 142 BPM at 44100 Hz, drifts. Notes before beat marker 1 are silently dropped. A song that was read with whole beats before its first marker loses them. A marker at a pause's end gets a second tempo entry on the same beat. Saving should round-trip the timing, write simple numbers where they are enough, and keep every note and measure in place.

Today the writer works out each timing line on its own. `#OFFSET` is minus the first marker's sample over the rate. `#BPMS` is either one average tempo at beat 0, or `map.intervalBpm` for every kept marker, placed at `fileBeat(pauses.shifted(row))`. `#STOPS` takes each pause's seconds from its sample span. None of this checks what a reader computes from the printed numbers. Every tempo and offset is rounded when printed, and the reader then rounds positions to whole samples. So the error builds up over a long song, and an even tempo like 142 can come back as uneven markers. The markers at a pause's start and end also both map to the same file beat, which is why two `2=120` entries appear when duplicate removal is off.

I don't want to keep patching the per-beat tempos with more decimals. That still drifts, and it fills the file with ugly numbers. Instead I'll hand the whole fit to a separate tempo fitter that replays the reader's arithmetic and chooses the simplest offset, tempos and stop lengths that put every marker back on its sample. The writer's job shrinks to building its input: the kept markers and the pauses in file order, each with its file row and samples. A marker on a pause's start row goes before the pause and the marker at its end after it, so the end marker no longer makes a second entry. Sub-beat flags travel along. The per-beat and duplicate-removal settings pass through unchanged, and the average tempo is handed over too. `PauseRemoval` then keeps start and end samples instead of seconds, and the old tempo and stops functions go away.

Notes before marker 1 need a place in the grid. Today the head row is `shifted(row) - 48`, so anything below row 48 falls below zero and is skipped. I'll use a small grid object that shifts every row by the whole beats the file has before marker 1. That count is the song's stored value, or at least one when some note in any level lies before row 48. With zero beats the shift is -48, the same as before. The measure count has to include those lead beats, or the last notes would fall off the end of the grid. The stored count itself comes from the companion file, which now records it and defaults to zero for older files.

Holds that cross a pause are wrong today too. The tail is `head + lengthRows`, which still counts the pause rows that the chart no longer contains. I'll map the hold's end row through the same grid instead. For that to work, `shifted` must send a row strictly inside a pause to where the pause starts, rather than subtracting that pause's full length. A hold ending inside a pause then ends where the pause starts, and the existing `tail > head` check writes it as a tap only when it also starts there. Mines and lifts with a length must stay mines and lifts rather than being turned into holds, so I'll pick their kind from `altKind` before falling back to `noteKindOf`.

Markers strictly inside a pause are still skipped, both in the fitter's input and in the kept-marker count. Markers and notes outside the grid are still not written.

Tests should pin down exact timing lines for several cases:
- a 200-beat 142 BPM run stays `#BPMS:0=142;` with offset -0.012;
- a song with one stored beat before its first marker gets offset 0.006;
- a note at row 0 before the first marker adds a beat and the note survives;
- a pause yields its stop on its own beat, with the following tempo on that same beat;
- a sub-beat keeps its own entry.

The existing pause test should now expect a single entry at beat 2 when duplicate removal is off.